The power command reads its CSV cases and writes its results through input/output types and a CSV reader that live inside the batch command. They are not really batch's own, so the power command borrows another command's internals. These shared pieces should belong to a common layer that both commands use. The commands' own messages are also becoming Italian ("riga 3", "impossibile aprire …"). The name given for standard input should read naturally in those Italian messages, and the tests should follow both changes.

Right now this test builds a `batch::MemorySource` (read in chunks of 7 so lines cross reads), a `batch::MemorySink` and `batch::RecordedMessages`, then hands them to `power::Run` with the input name "standard input". The power command depends on batch only for these pieces. The batch side is already changing: its `Run` takes `command::ByteSource`, `command::ByteSink` and `command::MessageSink`. The case reader becomes `command::CsvReader`, which produces `InputRow`s, and the test support header becomes a generic memory_io one. So I'm moving the memory doubles into the `command` namespace as well. I'm not keeping aliases in batch, because a clean break shows whether any code still reaches into batch for I/O.

The input name is the second point. The batch messages are being translated, for example "line 3" becomes "riga 3" and "cannot open" becomes "impossibile aprire". A name that ends up inside an Italian sentence should probably be "lo standard input", with the article, so it reads correctly in whatever message embeds it. I'm passing that name from both `RunCsv` and `scenarioFromOptions`. The real command entry points need the same string, and I still need to check where they build it.

The assertions themselves stay the same. The scenario run still gives two lines, the second starting "1,deficit,-2,,,0.05,2,random,16,0.442804". The run with a bad correlation still returns 1 and writes "r: la correlazione" to its sink. Both keep the empty source. The small chunk size in `RunCsv` is still what proves that reading across chunk boundaries works for the moved reader.